The scatter-plot window (and the pitching-plot window) only needs the list of chosen games. Today it is handed the whole chooser statistics base and copies it into its info object. It should take just the chooser's chosen games, so the plots stop depending on the statistics structures.

At the moment ScatterPlotWindow takes a const BaseStatGameStruct& and slices it into info_ with a static_cast assignment. Games() also hands PlotWindow the info object as a BaseStatGameStruct&. The game chooser no longer writes into a Stat or BaseStatGameStruct. It keeps its own result that callers read through chosen(), so the plot windows have to accept that result type instead. GameChoice carries the games, plus the team and all-teams flag that only the statistics window uses. The plots copy only chosen.games into info_.games.

In the header I include stats/game_choice.h, change the constructor to take const GameChoice&, and make Games() return std::vector<std::string>& on info_.games. That means the PlotWindow base's Games() override has to change to the vector type. I still need to check every caller that reads Games(). PitchPlotWindow gets the same edits, and the code that opens these windows has to pass the chooser's chosen(). A test should check that a plot window built from a choice loads exactly those games, in their order.